Notices and yes/no questions raised by key functions still pop up as host message boxes instead of appearing on the device's own menu screens. The clock menu key is not handled with the other menu keys. Going to the toolbox also skips the lock check that other protected functions respect. All of this should go through the device's own menus and honour the lock, so the device behaves consistently.

Today `KeyFunctions::show_notice` falls back to `dev_.host.message_box(..., MsgButtons::Ok)` when no notice hook is set. `ask` compares a YesNo message box result with `MsgResult::Yes`. Both bypass the device UI. Now that `Menus` exists and offers `notify` and `ask`, I route both fallbacks through `dev_.menus`. I keep the hooks taking priority, so tests that install `hooks.notice` or `hooks.ask_yes_no` behave as before. Pages, Transfer, UserAreas and VocabFiles get the same replacement so no host dialogs remain. This file needs to include "menus/menu.h".

In `run_one`, FN_CLOCK_MENU joins the group of menu functions such as FN_SETTINGS_MENU and FN_MP3_PLAYER_MENU. For FN_GOTO_TOOLBOX, I call `hooks.lock_check(number)` only when the key would actually move to the toolbox, that is in icon mode or when not already on TOOLBOX_PAGE. Going back from the toolbox stays unguarded, so a lock can't strand the user there. The check is skipped when no lock hook is installed, and `PageClearTemporary` still runs first either way. A test should check three things. A refused lock check leaves the current page unchanged. Pressing the key on the toolbox page still goes back. With no hooks set, `show_notice` and `ask` reach the menus.